The agent runs as root, and its two plain file readers, readWholeFile and readFirstLine, read whatever path a caller gives them. Those paths can lie below folders that another account can write to. Such an account could put a symbolic link above the last name or at it, a FIFO, or a second name for a file only root can read, and the readers would then read what root alone may read or wait forever on the FIFO. The readers should refuse such paths and fail at once. Root's own files and /proc files must still read as before, including files whose size reads as 0 and very long first lines.

The existing tests pin only the ordinary behaviour. readFirstLine gives the first line, fails on a missing path or a directory, and leaves the line empty when it fails. Nothing says what happens when the path crosses something another account placed. The readers probably open the path the ordinary way. If so, they follow any symbolic link, block in open on a FIFO that has no writer, and accept a hard link to a file in a folder only root can enter. Every caller that hands them a path below a component's folder inherits that behaviour. The neighbouring tests for FileLock, the HTTP client's socket and upload file, the log folder and the settings tool's store show that the same rule is being applied across the agent.

A blanket "follow no links" rule does not work. /proc/self is itself a link, and the readers must keep reading /proc/self/status. So the rule has to tell a link another account made from one that the kernel or root provides, probably by the owner of the link. The hard-link case needs its own check after opening: a regular file with more than one name is refused. For the FIFO, the open must not wait, and whatever is opened must then prove to be a regular file. I want all of these checks made on the opened descriptor rather than on the name beforehand. Checking the name first with std::filesystem and opening it afterwards tests one moment and reads at another, which is exactly what the readers are meant to stop doing.

/proc also rules out a shortcut that a fstat-based design invites: sizing the buffer from st_size. /proc/self/status reports a size of 0, so the read must go on in pieces until end of file. That in turn brings up readFirstLine, whose first line may be longer than one piece and must still come back whole. An empty file is a successful whole-file read of nothing, but it has no first line, so readFirstLine returns false for it.

Failure has to leave the outputs consistent. On a refusal, readWholeFile leaves its text untouched and readFirstLine clears its line, as it already does for a missing file. The error texts used elsewhere, "Too many levels of symbolic links" for the link above the name and "Operation not permitted" for the FIFO and the hard link, suggest a shared opening helper. Whether these readers should use it, and keep their plain true/false result, still needs a look.

The main test needs root to act as another account, so it skips otherwise. As root, I set up a folder only root can enter, holding a file; a trusted file; and a world-writable folder. In that folder root makes a hard link to its own file, and the other account makes a link to the private folder, a link straight to the file, and a FIFO.

Each case runs in a child with a 10-second bound, so a read that blocks on the FIFO shows up as a timeout instead of hanging the suite. Each child checks both readers' results, and the outputs on success and on refusal. After the cases, /proc/self/status must read whole, starting with "Name:" and containing "\nPid:", and its first line must start with "Name:". A second test, which needs no root, covers a 10000-character first line and an empty file.